The feature windows (quick prediction, the ticket card windows) build their layout, prompts and base window class from the application module's helpers. To get the data directory, random source and clock, they reach through the application's navigator object. So every feature module depends on the top-level application code, and it cannot be built or tested on its own. The generic window plumbing should live in a separate UI layer that features can use without knowing about the application shell. What the windows show, how they lay out and what they do should not change.

Today the quick-prediction window, Form6, includes "app/prompter.h" and "app/window_layout.h". Its prompt builders return app::Prompt with app::PromptIcon and app::PromptButtons. Its constructor takes an app::Navigator& and forwards it to app::OtherWindow. It places its controls with app::placeCheckBox, app::placeLabel, app::placeOptionButton and app::placeButton, and it orders focus with app::setTabOrder. When the user writes predictions, it calls navigator().services() to fetch dataDir, random and clock for quick::runQuickPrediction. None of this is specific to the application shell, but all of it is spelled as application code. That is the coupling I want gone.

The cause is that the prompter, the twip-based layout helpers, the Services bundle and the OtherWindow base all sit in the app module next to Form1 and the navigator. I am moving that generic part into a ui layer. Feature windows will then take a narrow navigation interface instead of the concrete app::Navigator. For Form6 the constructor becomes Form6(ui::Navigation&) and forwards to ui::OtherWindow. The helper calls and prompt types switch to the ui namespace, and the includes become "ui/prompter.h" and "ui/window_layout.h". CardWindow gets the same treatment. It reads dataDir from navigation.services() in its initializer list, and its TwipRect alias now comes from ui.

I considered a lighter option: keep the headers in app and add forwarding aliases under ui. That leaves the real dependency in place, so it buys nothing. I also considered handing Services straight to Form6 and skipping the navigation object. But OtherWindow still needs the navigation for window management, so the base class is the natural place to expose the services. In writePredictions I will therefore ask the window itself for them. One subtlety matters here. The local reference is named services, and a variable is already in scope inside its own initializer. A bare services() would refer to the variable being declared, not the member function. Writing this->services() avoids that without renaming the local.

What has to change alongside: frmAbout and Form1 keep their app::Navigator, because they belong to the shell. They still switch to ui::OtherWindow, ui::pixelSize, ui::applicationTitle and the rest, and Form1 now reads a ui::Services from its navigator. frmAbout takes its launcher from navigator.shell() rather than from services. That probably means the launcher is leaving the shared bundle, so Form1's readme path needs a look too. The build files also need updating so the quick and tickets modules link the ui layer rather than app, and I should check nothing else still includes the old app paths.

Edge cases are mostly about keeping behaviour identical. The prompt titles, texts, icons (Critical for data and read faults, Exclamation for the partial write fault) and Ok buttons must stay exactly as they are. Control names, twip rectangles and the odd tab order (Option3, Option2, Check1, Check2, Option1, Command1, Command2) are carried over verbatim. The play-type letter selection and the 5/10 count with Add/Replace mode are untouched.

A test should construct Form6 against a fake navigation that supplies a temporary dataDir, a seeded random source and a fixed clock. It should then check that writePredictions uses those values and that the fault prompts keep their wording. A layout check on object names, geometry and tab order would catch accidental drift. Most importantly, the quick module should build and link without the app module at all.